Making a thumbnail of a logo with one very long side (over a million pixels) fails only when the PNG is written, because PNG writers refuse such images. It should instead be refused up front with a clear one-line reason, writing no file.

Today MakeThumbnail decodes the logo and refuses only a logo that is too short for its header or pixels, or one with a width or height below 1. It then computes k with ThumbnailScale and enlarges every pixel into a k x k block. Nothing bounds the resulting sides. A logo such as 1 x 2097148 passes, so the failure comes from the PNG writer (libpng's default limit), probably after a large buffer has already been filled. I want a named limit of 1000000 in the header, with the doc comment updated to say that such a logo throws EInvalidLogo.

I place the check right after ThumbnailScale and compare the logo's own width and height, not width * k. A logo larger than the thumbnail size keeps k = 1, so its own sides are what count, as long as the thumbnail size stays below the limit. I should still check whether anything relies on larger sizes. The comparison is strict, so a side of exactly 1000000 is allowed. The message gives both sides and the limit. A test should check that 1 x 2097148 fails with exit status 1, prints exactly "lumthumb: Logo too large for a thumbnail: 1 x 2097148 pixels, more than 1000000 on a side" and writes no out.png. It should also check that 1000000 x 1 still produces a thumbnail.